When the symbol adapter cannot encode something, it hands back an empty Encoding that carries only a message string. Callers have to check a flag and parse the text, and they cannot tell what kind of failure it was or which character caused it. Refusals should come through the project's shared error reporting. They should be marked as refused data, and a refusal that names a place should carry that position as a value that matches the words. A front end could then point at that exact character. The fuzz target needs to check all of this.

Today encode returns an Encoding whose symbol is null on failure. Its error QString holds the message, and ok() is true when that string is empty. The fuzz target checks that ok() agrees with whether a symbol exists, that the message carries no numbered libzint "Error nnn" or "Warning nnn" text, and that reading is empty. The trouble is that an error lives inside the success type. Nothing gives it a kind or a position, so any caller that wants to highlight the bad character has to scrape "at position N" out of the text itself.

I am moving encode to errors::Result<Encoding> and removing the error field and ok() from Encoding. The helpers that refuse input (refused, refusedWarning, plainError, and the prepared error from prepare) now produce errors::Error values. I could have kept the string and added a position field to Encoding, but that keeps a half-filled success object alive. It would also keep the adapter apart from the Error type that the drawing layer already seems to use through SymbolResult's error and message(). Those other callers still need a look once the signature changes.

In the fuzz target, the failure branch now takes encoded.error(). It still rejects numbered libzint wording and requires the kind to be RefusedData. If a position is present, it must lie within [0, text.size()) and the text must say "at position" followed by position plus one, because the words count from one and the index counts from zero. On success I require the symbol to be non-null, then run the layout checks as before. The zint test gains a helper that checks the other direction too: when no position is given, the words must name none. That helper is meant for a new test of a file that does not read back.